When a toast's message is long, the label stays laid out at the full width of its text and does not wrap inside the toast. This happens especially when the toast already has the right fixed width. The message should wrap and fit within the toast's width so that long messages stay readable and are not cut off.

In reposition(), the wanted width comes from the label's sizeHint() plus 100. It is clamped between kMinimumWidth and the smaller of kMaximumWidth and the host width minus 24, and then applied with setFixedWidth(). The comment I plan to add says an earlier adjustSize() gives the label its whole text's width. If the toast's width does not change, setFixedWidth() probably triggers no new layout pass, so the label keeps that oversized geometry and overflows instead of wrapping. My fix is to invalidate() and activate() the toast's layout right after setting the width, guarded by a null check on layout(). This forces the rows to be recomputed every time, not only when the width changes. It is more direct than trying to detect whether the width changed, and it runs synchronously before the toast is positioned.

A test should show a long message and check that the drawn text fits inside the toast. The new inkWidth helper, which measures the drawn span from a window grab, can probably check this. The toast tests already move from QTRY_ macros to EXPECT_EVENTUALLY, so the wrap check should use that style too.